The autocorrelation bar graph numbers only every fifth lag, then drops whichever of those would crowd the one before. With few bars, most lags go unnumbered, and when many bars are closed up the numbers thin out at irregular intervals. Lags should be numbered at one regular, readable step. A negative bar hanging across the row of numbers should never be hidden by a number's white ground.

drawBarPlot now numbers lags where k % 5 == 0, and only when XLabelSpacing says the label clears the previous one. Twelve bars get only "5" and "10", and closed-up bars keep an uneven subset. I want a regular step instead. It should be the smallest of 1, 2, 5, 10, 20, 50, … at which the step's spacing clears the widest number plus a gap. The bars' left edges are truncated, so I compare floor(step × pitch) and not the raw product. I'll declare lagNumberStep in the header beside fitBarsToPlot so it can be tested directly. A zero pitch should yield a huge step so nothing is numbered. The widest number is the larger of the character-cell width and the measured text width of the bar count.

Placement has to change as well. Each bar's top and bottom get recorded so that a number can sit below any bar that hangs through its row. The test should pin the step table with cases that are exactly clear and a unit short. The command test should expect all twelve lags numbered and no "13".